When the computer draws first in a new game, the table stays silent through its whole opening turn, pauses included, and the music only begins once that turn is over. The music should start as soon as the table is up, before the first hand is played, whoever moves first.

Today ProgramStart calls ResumeAtStart and only then StartMusic. Dealing the first hand inside ResumeAtStart can run the computer's entire first turn, with its pauses, before it returns, so MusicNext is not reached until that turn is done. StartMusic also calls ShowPendingBackMessages, the messages about card backs found at start. I will keep StartMusic for the music alone and call it before ResumeAtStart. The back messages I will show after ResumeAtStart, back at their old place after the deal, so they cannot land in front of the first hand. The comments in TableWindowMedia and on the StartMusic declaration need new wording to match.

The test goes in MediaTest. It tries seeds 1 to 30 and stops once two of them have let the computer begin. For each seed it points musicDir at the test tunes and sets the seed. From the opponent's during hook on turn 1, it records how many tunes have played. On those seeds it expects exactly one tune already playing, and it fails if fewer than two seeds give the computer the first turn.